The fuzz harness that drives the recogniser's incremental training builds its base model by hand. It fills every PCA and LDA field of a CSubspaceModel and saves the result through the library's own writer. This copies work the test suite already does with its hand-built model files. It also means the harness depends on the library's save path being correct before any fuzzing can start. I want the harness to start from the same kind of independently built model bytes the model-file tests use: features spread over the Gabor vector for the PCA, and an identity LDA.

Today Initialise runs WriteModel once. WriteModel allocates a CPCA and a CLDA and sets their fields: 50 training samples, kFeatureDim dimensions, and kComponents eigenvectors, each a one-hot at 1307·i+11. It also writes a zero mean, unit standard deviations, and an LDA of dimension kComponents with identity vectors and seven classes. Then it calls SaveModel. The result is that the base model passes through the code under test before the recogniser ever reads it. If the save is wrong, fuzzing fails or misleads before it starts. It is also about forty lines that restate structure the test support already encodes in its hand model.

The test suite already has a hand-built model in support/HandModel.h. The model-file tests build one with BasisModel, for example BasisModel(6, 4, 0, 4), and take its Bytes() to compare against saved files or to write test inputs. I mean to reuse that. I call velmora_test::BasisModel with kFeatureDim, kComponents, 0 and kComponents, and pass a lambda giving 1307·i+11 as the feature each component picks. I write the resulting bytes with the ScratchFile's Write and initialise a temporary CVelmora from that path. I read the 0 as a skip count and the second kComponents as the LDA length, by analogy with the model-file test's arguments, but I still need to check that. I also need to confirm that BasisModel accepts the index function as a fifth argument, since the model-file tests only use the four-argument form.

A few details to confirm. BasisModel's LDA means and class count differ from the hand-set values: the model-file test expects a mean of -3.0 at index 3, so the LDA mean is probably not zero. The fuzz inputs do not depend on those values as far as I can tell. They only need a loadable model of dimension kComponents whose PCA picks out features the smooth faces excite. I need to check that the chosen indices stay below kFeatureDim for every i below kComponents. WriteModel disappears. The local CVelmora becomes a temporary. Building the bytes inside the static lambda keeps the work to one run per process.

For tests, replaying the harness's corpus with the suite should show Initialise succeeding. The model-file tests already pin down that BasisModel bytes load and save back bit for bit. The include of HandModel.h has to be available to the fuzz target's build, which probably means adding the test support directory to its include path.